When a right-justified label with AutoSize recomputes its bounds, the new left edge comes from Left plus Width minus the text width. With values near the limit of int, for example ones loaded from a form file, this silently wraps around. It should instead fail with an integer overflow error.

In TLabel::AdjustBounds, a right-justified label keeps its right edge. It does this by computing X as Left() + Width() - Extent.cx in plain int arithmetic. Left and Width can come from a form file and take any value. So Left + Width can pass INT32_MAX, which is undefined behaviour and in practice wraps to a nonsense position. I plan to wrap the addition and the subtraction in rtl::CheckedAdd and rtl::CheckedSub from platform/rtl/Checked.h. I assume these raise rtl::EIntOverflow; that still needs confirming. Widening to int64 and clamping would hide a bad form file, so raising an error is better. The left-aligned and centred branches just reuse Left() and need no checks.

The existing label test checks that right-justified labels keep their right edge. I'll add a case that places a label at INT32_MAX - 5 with width 10. Setting a caption then triggers AdjustBounds, and the test expects EIntOverflow. The test file needs cstdint for INT32_MAX and the rtl exceptions header.